The per-window model is still called `TabsModel`, although it holds a whole browser window's spaces, current space and tabs, not only tabs. The name misleads readers of every pane that uses it. The privacy settings pane should follow the clearer name without changing behaviour.

Right now the privacy pane includes the tabs model header only for `setAdBlockEnabled`. That function turns the ad blocker on or off, then asks `context_.lastUsedTabs()` for the model of the browser window used last. If there is one, it reloads the selected tab of that window's current space. The model is being renamed to `WindowModel` in its own header, and `ZembloApp::lastUsedTabs` will return that type. Without an update this pane no longer compiles.

I'll switch the include and the local variable's type and leave everything else alone. I keep the accessor name `lastUsedTabs` and the local name `tabs`, because renaming those would spread the change without adding clarity here. The behaviour has to stay exactly the same. When no browser window is left, the null check skips the reload. Only the one visible page reloads, as the existing comment says. A test should toggle ad blocking and check that just the last-used window's selected tab reloads, and that nothing fails when no window is open.